Restoring a saved match sheet currently works by replaying the screen's event handlers: it pretends a pass-number field was left, the transfer button was clicked, a choice was picked, a guest-sets field was left and the close button was pressed, passing made-up sender ids to each. The restore therefore depends on control names and on how each handler resolves its sender, so renaming or rewiring a control could quietly break restoring. The restore should run the underlying sheet operations directly, and the outcome on screen and in the file should stay exactly as it is now.

In this file, the choice handlers `ComboBox1Exit` and `ComboBox1Click` both call `SpielzeileAusWahl`, a helper in the anonymous namespace. It looks up the game with `gameWithChoice(sender)`, fetches the chosen home and guest rows, and rewrites the game's line from the two nicknames only when both choices name an item. `bt_namenuebernehmen2Click` refuses a team playing itself. Unless `SicherungGeladen` is set, it runs `UebergabePruefen`. It then sets `NamenUebergeben`, writes all sixteen singles lines from the schedule through `anzeigename`, and moves the focus to "Edit9". The restore calls this click handler with the string "bt_namenuebernehmen2", and it calls `ComboBox1Click` with `spiel.homeChoice` only so that the handler can map the control back to the game it already has in hand.

The root problem is that the real work is tied to the handler signature, which takes a sender. The restore has to fake an event to reach it. The same pattern shows up in the other modules: the pass-number lookup, the game evaluation behind `Edit56Exit`, and the panel close.

I considered keeping the handlers as the only entry points and simply passing the right control ids. That keeps the coupling I want to remove. Instead I split each handler into an operation that takes what it really needs and a thin handler that only resolves the sender. For the choice rule, the operation takes the sheet and the game, which means it has to leave the anonymous namespace and be declared in the header. The handlers keep their early return when `gameWithChoice` finds nothing. I also separate the schedule-based writing of the lines from the transfer, so the loop has a name of its own. The button handler just forwards to the transfer.

The behaviour has to be exactly the same as before. The transfer still refuses identical teams and still skips the checks when a snapshot is loaded, since the restore depends on that. It still sets `NamenUebergeben` and still focuses "Edit9". The line rewrite still leaves the line alone when either choice holds typed text that names no item. The nicknames are still written as they stand, even when empty.

Alongside this, the header needs declarations and comments for the new operations. In the other modules, the pass-number lookup, the evaluation of a single game and the closing of the backup panel get the same split, and the restore calls all of them directly. `Edit56Exit` still recomputes points and totals when its sender matches no game. Tests should cover several things:
- A restore produces the same lines, sets and totals as before.
- A game with a substitute keeps the line its pick wrote.
- Leaving or picking in a choice still rewrites only that game's line.
- An unknown sender changes nothing.
- The transfer button still writes every line from the schedule.